The selling screen declares its own long bundle of references to every repository and service it uses. The application assembles that bundle field by field, and the tests rebuild the selling session's share of it by hand in a second list. Adding or renaming a service means editing several parallel lists that can quietly drift apart. The till's repositories and services should live in one record that the application owns. The selling screen should borrow that record, not copy a bundle of it, and the session's share should be derived in one place that the tests reuse.

Today CheckoutHomeScreen defines a nested Services struct of more than twenty references, covering products, categories, checkout, sales and so on through loyalty and sampleCatalogue. It also holds a PlatformServices value, a CustomerDisplayHost launcher with a default, and an optional ZReportService. The screen takes this struct by value and keeps a copy in services_. TillApplication builds the pieces separately: a LocalBackupService, SyncService, StoreSettingsRepository, UserActivity and AutoBackupScheduler, plus a repositories object, and then packs them through homeServices(). The selling-session test does the same work again, listing every CheckoutSession::Services field against its own repositories, settings, sync, backups and activity members.

The root of the problem is that no single object owns "the till's services". Each consumer rebuilds the wiring itself. The application is moving to a TillServices record that it constructs once in startServices() from a small set of inputs: the database, maintenance, config changes, support folder, clock, id generators, platform and backup store name. The screen should take that record by reference. The comment on Services already says the composition root owns everything and outlives the screen, so keeping a reference instead of a copy matches the real lifetime. It also lets the header drop its includes of platform_services, customer_display_host and z_report_service, and swap its long list of forward declarations for a single one of TillServices.

I could keep a narrower struct on the screen and fill it from the record, but that keeps the same parallel list I want to remove. Instead I am adding a static sessionServices(TillServices&) on the screen that maps the record to CheckoutSession::Services. The test then calls that same function, so the mapping exists once and the test exercises the real one. The old comment says the screen installs its access guards. That job moves to the root, which builds an AccessGuards from the record before creating QuilloApp, and the test gets an installGuards() that emplaces the guards only if none exist yet.

Some things need care. services() is const yet returns a non-const TillServices&, which is fine for a reference member but worth keeping deliberate. The display launcher default and the optional Z report service were fields on the old struct, so they have to be reachable from the record now. I still need to check how the .cpp and QuilloApp read them. The screen's .cpp has to include the record's header, drop its own guard installation, and move every services_.x access to the new member names. The TillApplication accessors such as storeSettings() and autoBackup() become out-of-line lookups into the record, and services() stays null until the store is open.

Tests should confirm that the session built from sessionServices sells against the same store the record wraps, so a sale goes through the shared repositories and settings. They should also confirm that calling installGuards twice leaves a single set of guards in place.